With a baud rate set, the line simulator hands each byte on at its own wire time and spins a CPU for the last part of each byte. That holds one line's timing well. With many lines in one process on a small machine, though, the wake-ups per request are more than the CPUs keep up with. Add a mode that paces whole frames, delivering each frame once its last byte could have crossed, so many lines can run at once.

Today CBoxLine::Send, when m_Baud is non-zero, starts from the latest of now, m_TxFree and m_RxFree. It then adds ByteTime(1) per byte and calls HoldUntil before each write, so a 12-byte frame costs a dozen wake-ups here and as many in the host. That is right for a single line on a machine slow to wake idle CPUs, but not for many lines. The host can act on a frame only once its last byte is in, so I add a flag set through SetWholeFrames, defaulting to false, and keep byte-by-byte as the default. When it is set, Send adds ByteTime(n), sleeps once via wire::SleepUntil, writes the whole buffer and sets m_TxFree. I don't tune HoldUntil's spin, because per-byte wake-ups would still be too many.

The header comment has to explain both modes and the tradeoff. The option is probably wired to --lines elsewhere. The wire-time test should run both with and without --lines. With --lines, every byte of the request must arrive no earlier than the ack's 8 bytes plus all 12. Byte by byte, byte k may arrive after only the ack plus k+1 bytes.